When a restore or backup removal falls back through several methods, the entry's message lists the failure reasons joined together but never says which method each reason belongs to. When a fall-back does work, the message says nothing at all. Both messages should name each method in the order it was tried, with its reason, and say which method finally worked. Directory synchronisation is also too limited. It only copies what the mirror lacks and gives no reason when a copy fails. It should also be able to refresh stale copies, preview its work without writing anything, filter paths, use a chosen base folder, and sync a single file.

Today the ring loop sits inline in TRingRun::Impl. It clears ring.Reasons and tries up to five methods from Start. On failure it joins the reasons with "; then ", or writes "no backup method applies" when there are none. On success the detail stays empty, even after a fall-back. TRing::Fail stores only the bare reason, so nothing links a message like "no backup of ..." to the move, suffix or trash method that produced it.

I'll give TRing a current-method name. The loop sets it before each call, and Fail prefixes every reason with it. This is better than editing every method to prefix its own name, because all the Fail calls stay as they are. Both rings share the index layout folder, relative folder, suffix, then trash (none in the removal ring), then none. So one name table serves both: "move", "move", "suffix", "trash", "none". I'll move the loop into a helper that builds the detail. A total failure lists the tried methods joined by "; falling back to ". A success after a fall-back reads "restored by" or "backup removed by", then the working method, then "after" and the tried list. A first-try success still leaves the detail empty. While I'm here, the "Cannot open file" strings for the record files should use CannotOpenFileText, as the compress code does. I still need to check what that text says exactly.

For synchronisation, SyncFolder skips any mirror path that exists, even as a link. It calls CopyFileNoReplace without asking for a reason, and always creates the mirror folders. I'll add a settings struct whose defaults keep every current caller's behaviour: Base, Update, DryRun, a Takes filter, and IsCompressed. The per-file logic moves into one routine, so SyncFolder and a new SyncFile treat a file the same way. It works like this:
- A missing copy is copied with no-replace, or only reported in a dry run.
- An existing copy is replaced only in update mode.
- It is also replaced only when the target is a regular file and not a link.
- The source must not be compressed.
- The source must be newer, or differ in size, judged by ModifiedNs and Size.

Edge cases need care. A compressed source whose mirror copy is missing must not be counted as a copy in a dry run, since the compress run writes it. The condition has to send that case past the copy branch, and the compressed check then returns early. A dry run must create no folders, so mirrorReady becomes true without calling ForceFoldersBelow. Every entry in Failed needs a matching entry in FailureReasons, including the case where the mirror folder could not be made. Takes is asked about folders with a trailing separator before they are entered, and about files before they are copied. SyncFile has to refuse a path outside the base, temporary names, the record file, and anything that is not a regular file under symlink_status.

TSyncResult's move constructor and move assignment must carry Updated and FailureReasons too. TSyncRun keeps a copy of the settings and uses settings_.Base when it is set, otherwise CommonFolder. SyncDirectories passes the settings through. The header declarations need the new defaulted parameters.

Tests should check the order of the parts in the detail. With move and recycle and no backups, "move: no backup of " should come first, then "; falling back to suffix: ", then trash. Suffix falling back to a relative-folder backup should read "restored by move after suffix: ...". A first-try success should leave an empty detail. On the sync side, tests should cover:
- update replacing a stale copy but never a compressed one;
- a dry run writing nothing;
- filters pruning folders;
- failure reasons lining up with Failed.